A setting written from a non-message thread is queued and applied later, so it can land after a newer change made on the message thread and silently replace it. The present guard cancels or reorders such writes in special cases. Whichever change was actually made last should win, however late it is delivered.

Right now setParamValue stores the value under the spin lock and posts an async update. handleAsyncUpdate then pushes it through setNonAutomatableParamValue if it differs from what the manager holds, setting the applying flag while it does. To keep a stale write from winning, the manager calls giveWay, which cancels the pending update unless it is already being applied. That drops the queued write outright. It also depends on every direct setter remembering to call it, and it needs the restore-first juggling in the Plemvo manager built on isUpdatePending and isApplying. The real problem is ordering: delivery order is not write order.

So I will take a change stamp from the manager at the moment of writing, inside the same lock as pending, so the value and stamp always travel together. The update then hands both to applyNonAutomatableParamValue, which rejects anything not later than what the setting already holds. The old equality check becomes Unchanged::keepQuiet. An equal value still advances the stamp but notifies no one. That lets me delete giveWay, the applying flag and the restore-first code that used them. I still need to check that takeChangeStamp is safe to call off the message thread. A test should pin down three things: a background write followed by a newer message-thread set before the update runs must not overwrite it; two background writes leave the last one; and a repeated equal value is not re-announced to listeners.